The countdown to the next check is wrong in two cases. When a Timer1 tick is skipped because of the "stop checking" minutes (ZatrzymajSprawdzanie), the countdown stays at 0 instead of counting down to the next tick. When the output-folder check fails, the countdown always restarts at 300 s, even near the full hour, where checks run every 30 s. The countdown should always show the real time to the next check.

Right now Timer1 reloads SekundyDoWlaczenia in more than one place, and those places disagree. On a tick that is skipped because ZatrzymajSprawdzanie covers the current minute, the value is not reloaded at all. After a long run of t3 ticks it has counted down to 0 and stays there, although the timer itself stays enabled. On a failed check, such as an empty FolderZapisu, the value is reset to a fixed 300. That is correct at minute 45. At minutes 50 and 55 the schedule has already moved to the 30-second cycle near the hour, so the displayed value is too high. The single cause is that the reload does not use the interval of the cycle that actually comes next.

I want one way to work out the next cycle's length, and every path that ends a tick should use it: the successful check, the failed check and the skipped tick. Adding another special case for the skip path would leave the same mismatch in place. I need to check where the schedule switches from 300 s to 30 s, so that minutes 45, 50 and 55 come out as 300, 30 and 30. I also need to check that the skipped-tick case in the test probably lands outside the near-hour window, which would make 300 correct there. The tests should pin both the skip value and the per-minute values after a failed check, including that Timer1 stays enabled.